When "shots" in the write folder is a symbolic link, whether to another folder or to nothing, taking a screenshot should fail with a clear reason and write no file. A shot should never be written through a link, whatever the link leads to.

Today shots_folder_problem asks PhysicsFS whether "shots" exists and is a directory, then tries PHYSFS_mkdir. A link to a real folder probably passes both checks, so the shot lands wherever the link points. A dangling link probably reads as absent, and mkdir then fails with the file system's vague "not found". Because PhysicsFS follows or hides links, I check the real path myself. I resolve "shots" with get_write_path and call lstat on it, which does not follow the link. If S_ISLNK is true, I return "a symbolic link stands where the folder 'shots' belongs" before any other check. When get_write_path returns an empty string, or lstat fails because nothing is there, the existing checks run as before. This needs sys/stat.h, and the function's comment should mention links.

The screenshot test's failure cases gain two entries. One makes "shots" a link to an existing folder and the other a link that leads nowhere. Both should expect the new message, and like the other cases they check that no file is left behind.